The UI test for mesh formats reaches straight into the form's internals. It reads widgets like Label2, EditLevel and Edit1 as public members, and it reads the loaded mesh and contour as public fields. This ties the test to the form's member layout, so any tightening of the form's encapsulation breaks it. The test should check the same behaviour: the status text, the height range, the level, the path kept after a failed STL load, the face count and the contour size. It should do that through the form's intended read-only surface and widget lookup by name, not raw member access.

Right now MeshFormatsTest loads a PLY file, then tries a truncated STL file. It checks that the failed load leaves everything alone: Edit1 still holds the PLY path, the mesh still has 13 faces, Label2 still reads "Schnitthöhe 100.000 - 104.000", and Contour.Points has the same size. Most checks touch f.Label2, f.EditLevel, f.Edit1, f.mesh and f.Contour directly, so those members all have to stay public. The other test files are moving in the same direction, onto shared support headers and test:: helpers. This UI test should stop depending on the form's layout too.

I'll swap the widget reads for lookups by object name through uitest::Label and uitest::Edit. For the data I'll use const accessors f.mesh() and f.contour(). Name lookup follows Qt's objectName, which is probably already set on these widgets, but that needs checking. The accessors also have to exist on the form, and the uitest helpers need to be declared where this test includes them. I'll keep the expected strings and the assertions as they are. The check that matters is still that a failed STL load leaves the earlier PLY state unchanged, including the point count captured before the failure. A lookup that returns null should fail clearly rather than crash, so the helper probably ought to assert that the widget was found.